The filter-criteria round-trip test has one expectation for GetFilterText whose expected string sits on a single line far past the line-length limit used elsewhere. The test should read the way the rest of the code is formatted, and its checked value must stay exactly the same.

In TreeStreamRoundTrip, the test saves and reloads a criteria tree. It then compares the bytes, the display text and the filter text. The last EXPECT_EQ holds the long expected filter string on the same line as the call, so the line runs well beyond the width the project's formatter keeps. Other places are being rewrapped to the same style: the grid test fixtures wrap long EXPECT_EQ and AddColumnItem calls, and the single-statement else-if in ItemFilterText is folded onto one line. This one should follow the same style.

I only move the string literal onto its own continuation line, indented under the call. I don't split the literal into concatenated pieces, because that makes the expected filter text harder to compare against the output. The string's characters must not change, including the nested parentheses and the 'Is Not Null' and 'Is Null' wording. The test's behaviour then stays the same, and the existing run should pass exactly as before.